On an unbuffered channel (capacity 0), a Send can return false because the channel closed before any receiver took the item, yet the item stays queued. A later drain can still deliver it. A send reported as failed must never be delivered.

Right now Send waits for room, bumps `sent_` into a ticket, and pushes the item. For capacity 0 it then waits until `taken_` reaches the ticket or the channel closes, and returns whether it was taken. If close wins, the sender gets false but the item is still in `items_`. Anything that drains after close would hand it out, so the caller's view and the receiver's view disagree. The cleanest fix is for the sender to take its own item back on that failure path. With capacity 0 the wait uses `std::max<size_t>(capacity_, 1)` as the limit, so at most one item is queued and it must be this sender's. Popping the front is therefore correct and needs no search. I also add the missing `<algorithm>` and `<cstdint>` includes for `std::max` and `uint64_t`, and drop a stray space.

Edge cases: a receiver may take the item right as close happens. Because I check `taken_ >= ticket` first, that case still returns true. Buffered channels keep their current behaviour. A test should block a rendezvous sender, close the channel, and assert that Send returns false and that a drain after close yields nothing.